The scene host source, its header and the engine and host tests have many lines well past the width the rest of the code keeps to. Long signatures, lambda captures, conditions and comments run off the edge, which makes side-by-side review awkward and leaves these files out of step with the project's formatting. I want them brought within the column limit in the project's usual formatter style, with comments reflowed to the same width. Nothing else should change: no behaviour, no names, no signatures and no test expectations. This matters so later real changes produce clean, readable diffs.

Right now the scene host file is correct but written to a wider line than the rest of the project. The `SceneHost` constructor's `fallback_` initializer and `previewHour` check, the lambda inside `setPlace`, the signatures of `make`, `install`, both `load` overloads and `captureFade`, the capture list of the loader thread in `startMaking`, the `skyDue` condition in `makeFrame`, the `SceneFrame` brace initializer in `snapshotFrame`, and the byte-buffer setup in `makeImage` each run past the column limit. The header and the two test files have the same kind of overlong declarations, one-line method bodies and comments.

I don't want to decide the wrapping by hand. Running the project's formatter configuration over these files gives the same break points anyone else would get. If I hand-wrapped them, the next run of the formatter would reshape them again and turn an unrelated change into a noisy one. So the rule is simple: take what the formatter produces and make no edits of my own, except to look over spots where its output reads badly.

There are a few of those spots. In `captureFade` the trailing comment on the `targets` vector pushes the declaration past the limit, so the formatter splits the constructor call and leaves the comment hanging after `surfaces.size());`. It is still accurate, just a bit odd. Moving the comment above the line would read better, but it would go beyond a pure reformat, so I leave it.

The other spots are similar. The `SceneFrame` initializer in `snapshotFrame` gets laid out as an aligned table of eight fields. In the engine test, the comment listing the probe calls is reflowed so that "draw <tag>" breaks across two lines. The trailing comments on `alive` and `lastSwitches` in `ProbeScene` get aligned to each other. None of this changes meaning, and comment reflow is what the configuration asks for, so I accept it. I have to make sure no string literal is broken, because that would change output. The `probeCalls` strings and the `"scene b failed: ..."` expectation only move onto new lines. Their text stays the same.

The wrapped conditions need the same care. I check that the operator precedence of each one is untouched. `skyDue` keeps its ternary with the parenthesized right-hand side. The fade-capture `continue` check keeps all four disjuncts. The `same` lambda in `setPlace` still returns `!a || (...)` with the three field comparisons together. The loader thread's capture list keeps every capture and its order, including `reading = SceneClasses::ReadingThread()`. Reordering captures would not matter here, but I don't want anything to move that a reader would then have to check.

The header declarations for `load`, `captureFade`, `renderOffscreen`, `make` and `install` are rewrapped the same way so the two files still match. Since only whitespace and comment line breaks move, the build and the existing host and engine tests are the check. They should compile and pass unchanged, and no new test is needed. The tests that matter most are the ones that compare the exact probe call strings and log messages, because they would catch any literal damaged by the wrapping. A whitespace-ignoring comparison of each file before and after should show only comment reflow.